A completion marker left behind by an earlier merge run makes a new merge look complete even when the disassembler merged nothing. The merge job should only be judged complete on evidence from its own run. If a stale marker cannot be cleared, the merge should fail cleanly with 33 and not be trusted.

Today merge_job_t::start launches the disassembler through launch_merge_tool. Afterwards the wait step judges the outcome from the exit code and the completion marker. Nothing clears a marker file left next to local_path by a previous run. So a disassembler that ends without merging, for example under a postpone policy, can still be read as a completed merge.

I'll compute the marker path with merge_completion_marker before the launch and delete it. A failed delete_file only matters if the file still exists, so I check file_exists. If the marker really stays, I set message from prefixed_error_text, call resolve_and_finish and return ARKIVE_MESSAGE. That follows the existing "cannot start" path, so the handler is still called with 33. I'll also update the header comment on start to say this.

A test should leave a stale marker and have the disassembler merge nothing. It should then check that the result is 33 with the "merge has not been completed yet" detail, that no resolve is sent, that the marker is gone and that the revision is unchanged.